The spin edit should respond to the mouse wheel like its arrow buttons. Each notch up or down should step the value by its increment, a notch with Ctrl held should step by a page, and each step should fire the same click notification as the matching button. Cut and paste also need to follow the same rule as typing. When key editing is not allowed, or the edit is read-only, WM_CUT and WM_PASTE must leave the text unchanged. Today neither behaviour is pinned down by a test.

The spin edit already steps and clamps through its buttons, and the tests record each step as a TSpinButtonType in Clicks. The wheel should go through that same step path rather than a separate one. Then a wheel step gets the same clamping and raises the same sbUp or sbDown notification. In the test, a value of 50 goes to 51 after one notch up. After one notch down with Ctrl held it goes to 41, and Clicks ends up as sbUp then sbDown. The test releases Ctrl before the message loop runs. So the handler should probably take the modifier from the wheel message's own key flags, not from a later key-state query. I still need to confirm that the synthetic input gives the same result either way.

For the clipboard, typing is presumably already blocked when AllowKeyEdit is off or ReadOnly is on. Paste and cut arrive as messages, though, so the default edit procedure may be handling them and getting past that gate. They should be refused under the same condition as keystrokes, so the two paths cannot drift apart.

The test covers three cases: editable, key edit off, and read-only with key edit on. Each case copies "12" while the edit is still writable, sets the value to 7, applies the case's flags, then pastes and cuts. Only the fully editable case should end with "12" and then empty text. ReadOnly is cleared at the start of each case so that setting the value and copying still work after the read-only case.